The agent board's picture of the warning sheet can drift from what the app really shows. It copies the sheet's setup by hand and already skips the maximum width. The board should render the warning exactly as ClientManager does, from a single shared definition, so the two stay in step.

Right now ClientManager::showWarningSheet sets up its OrvaMessageSheet inline. It applies the "message_sheet_warning" stylesheet, sets a maximum width of 480 times the DPI factor, fixes the size at 480 by 176 scaled by DPI, and sets the text from uiString(message). The agent board's underWarningSheet does the same setup by hand with px(480) and px(176). It never sets the maximum width, so the two copies already differ. I could just add the missing call to the board, but that keeps two copies that will drift again. Instead I'll put the setup in one PageParts function that takes the sheet and the message id, and call it from both places.

Parent choice, masking and showing stay with each caller, because those differ: ClientManager skips the dim mask over the edit dialog. page-parts needs includes for message-sheet and the existing services. The header only needs a forward declaration of OrvaMessageSheet. Both callers then drop their direct style-manager include. I still need to check that ClientManager doesn't use anything else from it. A test should confirm that the board's snapshot sheet and the live sheet end up with the same fixed size, maximum width and stylesheet.